The fault injector's transfer trace records only reads and writes. Tests of the chunk pruner's space reclamation cannot see which holes it drills or where it cuts a container. Trace hole drilling and truncation too, so tests can assert the exact offsets and lengths.

Today TraceTransfers turns on recording of Read and Write only. Transfers then returns FsTransfer entries with an op, a path, a starting offset and a byte count. The pruner's reclamation drills holes over pruned runs, in steps on disk and data-server types, and cuts dead tails. None of that shows up in the trace, so a test can only check the outcome indirectly. I'd rather reuse FsTransfer than add a separate record. A hole fits it naturally as offset plus length. A truncation has no length, so I record the new size as the offset and leave the length at 0. The header comments for FsTransfer and TraceTransfers need to say this so nobody reads a truncation as a zero-byte write.

The POSIX file's Truncate and DrillHole should record right after Inject and before the injected error check. That way even calls that are made to fail still appear in the trace. DrillHole's offset is unsigned, so it has to be cast to the signed offset type. The range check already rejects anything past INT64_MAX, so the cast is safe. A test should pin down that stepped drilling produces one trace entry per step, each with the right offset. It should also check that a tail cut records its new size with length 0.